The game window does not handle a touch screen properly. A finger should work like the mouse. The first finger of a touch moves the pointer and presses the primary button, and tapping should also produce a tap gesture. Further fingers should only make gestures such as a pinch, without moving the pointer. Moving the mouse should take the pointer back. SDL also copies touches into mouse events and mouse input into touches. Those copies must be ignored so one press is never counted twice. Tests should fix this behaviour so that touch input on tablets stays reliable.

The window turns SDL events into game input events in `dispatch`, and the input poll reads the pointer position and buttons from it. Fingers were probably reaching the game only through SDL's mouse copies of touches. Those copies carry `SDL_TOUCH_MOUSEID`, lose which finger is which, and cannot tell a second finger from the first. Nothing in that path can recognise a pinch. If the real finger events are also handled, every touch would arrive twice. So the window has to handle fingers itself and drop the copies in both directions: mouse events whose `which` is `SDL_TOUCH_MOUSEID`, and finger events whose `touchId` is `SDL_MOUSE_TOUCHID`.

The design gives the pointer to one finger. A `KFingerPointer` tracks whether a finger leads and latches a press for the poll. A `KGestureRecogniser` sees every finger. `translatePointerFinger` turns the leading finger's down, motion and up into mouse down, move and up with button 1, and `gestureEvent` packs a recognised gesture into a `K_EVENT_GESTURE`. I chose this over letting SDL's copies drive the pointer because the copies cannot carry the second-finger rule. The press latch matters because a tap that falls between two polls should still read as one press, just as it already does for the mouse. `readPlatformInput` therefore ORs the mouse and finger presses and takes both latches. It also reports `fingerInput` from `fingerIsPointer`.

The edge cases are these. A finger that lands while another is down must leave the pointer alone and feed only the gesture recogniser. When the whole touch ends, the next finger down becomes the pointer again and sends a fresh mouse down. Any mouse motion should hand the pointer back, so `fingerIsPointer` goes false. Positions come in as 0..1 of the window and go through the same client-to-game mapping as the mouse. The headless script driver also gains a `touch down/move/up` verb so recorded runs can drive fingers. It uses touch device 1, the same id the test helper defaults to.

The test file needs a small helper that pushes an `SDL_TouchFingerEvent` with a type, finger id, position and optional touch id. With a 128×96 client over a 64×48 game, a finger at 0.25, 0.5 should land at game 16, 24. A tap by finger 7 should produce mouse down with button 1, mouse up, then a tap gesture at 16, 24, and should leave the finger as the pointer.

A second touch checks three things. Finger 3 goes down at the centre, which gives a mouse down and puts the pointer at 32, 24. Finger 4 goes down and moves outward, which must not move the pointer and must give a pinch with scale 1.5. The spread is 40 client pixels before the move and 60 after. A mouse motion afterwards must clear `fingerIsPointer`. A separate test pushes a copied mouse button and a copied finger. It expects no events, no mouse button, no finger press from `takeFingerPress`, and no finger pointer.